The window takes each page's height and its first field to focus from facts built into the program, not from the installed page data. When pages are regenerated, these facts can drift away from the layouts. The wanted outcome is that the program reads them from data the page generator writes beside the layouts. A missing or damaged copy of that data is reported like a bad layout, naming the file and line.

Today LoadPage calls FirstFocusTag(CurrentPage) before it clears and reads the page. The magnification code likewise passes CurrentPage to MagnifiedWindowFor, which probably looks the height up in code. Instead I will give the window a pageFacts() accessor. It finds the generator's table in PsfFolder with FindFileNoCase and parses it with ReadPageFacts. The result is cached along with the folder it came from, and the table is read again only when PsfFolder differs from that folder or when nothing has been read yet. If the read throws, the cached folder is not updated, so the next call tries again instead of keeping stale or empty facts.

In LoadPage I move the lookup to after ReadLayoutFile, inside the existing try. A missing table then surfaces as a LayoutError on the same path as a bad layout. The magnification handler catches that error itself and falls back to the height used for an unlisted page. The generator has to write the table, and the fixtures need a copy of it. The tests should pin down that the table's height matches the built layout size and that starting without the table gives a single warning that names the file.